Creating nested folders on Windows should work for every common form of an absolute path: a drive path with backslashes and a trailing separator, the same path with forward slashes, and a "\\?\" path. Making a folder that already exists should succeed.

Path handling on Windows is being reworked. The process code's own isAbsolute check, which accepted only "C:\" or "C:/" or a leading double separator, is giving way to a shared helper, probably in platform/paths.h. The program lookup will then take a name with a separator only when it is a drive-and-root path or a "\\?\" path. makeDirectories has to split a path into a root and the folders below it, so it depends on the same root parsing. It probably breaks when it mistakes the root for a folder to create, for example "C:" or the "\\?\" prefix, or when it meets forward slashes or a trailing separator.

I want a test in the Win32Files suite that runs makeDirectories below a temporary home for three forms. The first is the native path with a trailing backslash. The second is the generic_wstring form with forward slashes. The third is the native path with "\\?\" in front. For each form, the call must succeed, statPath must find the result, and a second call must also succeed, because an existing folder is not an error. Then fs::is_directory should confirm that each a\b chain exists where it should.